The LN word, EXP (through POW2SPLIT) and Y^X (through POWABS) compute logarithms and powers with portable library calls, so the rounding in their last bits does not match the x87 results this calculator is meant to reproduce. Results should match the x87 behaviour bit for bit.

LN today computes kLn2 * std::log2(x()), which takes the library log2 rounded in long double and then rounds again on the multiply by kLn2. POWABS forms ln|y| the same way. POW2SPLIT builds 2^f as (std::exp2(f) - 1) + 1. None of these is guaranteed to match what the x87 FYL2X and F2XM1 instructions return, where y·log2(x) is formed with a single rounding and 2^f−1 comes straight from the hardware. That is why the final digits drift. I'll route all three through the runtime/x87.h wrappers. Patching the library calls with extra precision tricks would still not reproduce the hardware rounding.

The x87 header has to be included both here and in the arithmetic file. Edge cases deserve a look: LN of zero, of negatives, of infinity and of NaN now follow whatever FYL2X yields, and so does POWABS with a zero base. Tests should pin LN results bit-for-bit at a few arguments, including 1 and values near 1, and EXP and Y^X results at fractional exponents.